The program only handles pictures from Meteor-M N2. Every run loads that satellite's Kepler data, and the messages name it outright. Users with pictures from other Meteor satellites need to pick which satellite to process. The choice should be remembered, and the reports and errors should name the chosen satellite.

Today TProcessingRun::Start always calls FSources.Load with a default TPassSatellite, which the form comments suggest means Meteor-M N2. The form's fixed kKeplerMissingText and the no-element-set error in ProcessChannelImageFile also hard-code "Meteor-M N2". So the run has no way to be told about another satellite. I'll give Start a satellite parameter that defaults to an empty one, so existing callers keep today's behaviour. I'll also add ChooseSatellite, which reloads the sources from FSources.KeplerPath() and logs the choice to the diagnostics. ChosenSatellite exposes the current satellite so the view can ask for it.

I'm choosing a reload over only swapping a field because the element set and orbit depend on the satellite. Stale data would produce wrong passes. On the form side, a combo box lists MeteorSatellites() and keeps the choice in the registry. A stored name that is unknown falls back to the default. Tests should check that a reload keeps the same Kepler folder, that the messages name the chosen satellite, and that the missing-Kepler message names it too.